When test mode is off, GetTestMode replies with {"enabled":0} and a trailing newline. It should reply with an empty JSON object, {}, followed by a newline. With no test mode in effect there is no state to describe, and clients should be able to read "nothing active" from an empty reply.

Right now, when nothing has put the daemon into test mode, the GetTestMode handler builds a reply with a single "enabled" key set to 0. It probably writes out a default state object rather than checking whether test mode is active at all. The fix is to return an empty object, {}, in that case. Dropping the key is simpler and more honest than inventing other placeholder fields, because an explicit enabled of 0 suggests a test configuration exists. When test mode is actually active, the reply should probably keep its current shape, but I still need to check that path so only the inactive case changes.

Both transports carry this reply. The control command test that sends each keyword while idle expects the new text. So do the socket tests: the one that answers each datagram to its sender, and the one where an unnamed sender gets no reply but a named client still gets {}. The trailing newline stays. The other idle replies, including SetTestMode's "Test Mode Deactivated" line, should stay exactly as they are.